In the parameterized operator-wait test, a mismatch in the number of message boxes seen stops the test at once. All later checks are skipped, so a failure gives too little to diagnose. The test should report the count mismatch, still compare the boxes that exist, and keep checking the rest.

Right now the test in `EsperasDelOperador` / `LoQueHaceElOperadorDuranteLaEspera` builds `esperadas` and asserts with `ASSERT_EQ` that `cajas.vistas` has the same size. A mismatch aborts the test body. That hides whether the boxes that did appear had the right text, whether `cajas.sinCerrar` is empty, and the later checks for `Hace::Pesar` and `Hace::Tic`. The assert is probably there to keep the loop from indexing past the end of `cajas.vistas`.

I'll make the size check an `EXPECT_EQ` that still prints the joined `vistas`, so the failure is recorded but the test goes on. To keep the loop within bounds I'll run it to `std::min` of the two sizes. Each box that exists on both sides is then still compared with `contains`, and extra or missing boxes show up only through the count failure. When the counts agree, behaviour is unchanged. `std::min` needs `<algorithm>`, which may already be included directly or through another header; that still needs a look.